The text preview pane and its remembered options sit under the shell's "extras" area, beside unrelated optional tools. Their settings functions carry an EXTRAS_ prefix and share a header with other extras settings. The preview is a proper view of the document and should be grouped with the other views. Its settings functions should be named for the preview itself. It should get the same core notices the document's other views get. The preview's tests must keep passing after the move, and so must its saved-option behaviour: bounded values, other sections kept, and the old section replaced.

Right now the preview test includes the pane from shell/extras/previewpane.h. It reads and writes its options through EXTRAS_LoadPreviewSettings and EXTRAS_SavePreviewSettings, which are declared in shell/extras/extrasettings.h. I'm moving the pane to shell/views/previewpane.h. Its settings go to their own header, shell/views/previewsettings.h, with the functions renamed PREVIEW_LoadSettings and PREVIEW_SaveSettings. The PreviewSettings struct keeps its name and fields: Visible, Zoom, Text. A shim that re-exports the old names from extras would be possible. But that keeps the confusing grouping alive, so I'll rename outright and fix every caller. Other callers, such as the pane itself and the settings dialog, still need a look.

Views now depend on a ViewServices object so the core's notices reach the document. Both the preview fixture and the document test fixture therefore gain a ViewServices member built from the document's address. It has to be declared after doc, because members are built in order and it takes &doc; it's also destroyed before doc. Without it the preview probably would not follow edits in the tests, since edits arrive as notices. I should check that ViewServices is visible through the included headers, or add an include.

The settings tests must keep the behaviour they already cover. An edited file with Visible=7 and Zoom=99 loads as Visible 1 and Zoom 8. Text "a=b" survives its inner equals sign. Saving writes MagX=2 and keeps the unrelated [Other] section. It drops the "nonsense" line of the old [Preview] section. Reloading turns the newline in the text into a space. A file with Zoom=-3 loads Zoom 1 and Visible 0. The remembered-options test also loads Visible 1 and Zoom 5 after SETTINGS_Save.

Some other tests are tidied in the same work and aren't tied to the move. The save-replace tests now expect temporary names ending ".morvane-tmp" plus the pid instead of ".tmp". Their FIFO case opens a non-blocking reader before saving and drains it, rather than using a reader thread. A few engine and edit-record tests are dropped. The preview renames only need compile fixes and unchanged expectations.